The automatic chemical-shift offset (CORRECTION: AUTO) is tested today only with a shift that lies well inside its range. Nothing checks what happens at the limits. A spectrum that is shifted by exactly 5.0 ppm in either direction should be referenced back with zero deviation. A spectrum that is shifted further than that should be clamped to the nearest end of the range, and the leftover error should then appear in the deviation. This needs to hold with and without SPINSYSTEMS. Without a check, an off-by-one or a sign error at the boundaries could go unnoticed.

The existing test, AutomaticOffsetFindsAKnownShift, shows that sequence 2,4,6 is found with Dev. 0.00 and a reported offset when the input spectrum is shifted by a moderate amount. That tells me the search is correct in the middle of the range. It says nothing about the ends. The entry line format is also already known: the shape, then a tab, "(xxx)", Dev., Offset and, when SPINSYSTEMS is used, the spin systems. That means I can assert on an exact line.

I start from the base lines used for sequence 2,4,6 and subtract a shift measured in tenths of a ppm. A shift of ±50 tenths is exactly ±5.0 ppm, so the offset has to come out at that end with Dev. 0.00. This pins down whether the bound is inclusive. A shift of ±63 goes past the end by 1.3 ppm. If the offset is clamped to ±5.0, every carbon is then 1.3 ppm off, so the deviation is 1.30 whether the score is the maximum or the average error. That makes the expected line the same either way. Each sign is tested separately, because an asymmetric bound is a plausible bug. I also run every case again with SPINSYSTEMS, because that path may score candidates differently and should report "Spin systems: 1 2 3".

Eight cases would make running the program as a subprocess each time slow. So I use the in-process search helper from support/in_process.hpp, passing it the directory, the task name and {false, 1}. It gives me Completed, Output and Result. I first assert Completed, printing the task and Output if it fails, and then look for the full entry line ending in "\r\n" inside Result. Including the line terminator stops the check from passing on a prefix, for example one that carries trailing spin-system text.

The rows are laid out as a table, so the boundary cases can be read at a glance. The task file is written again for each row in the same TempDir, and the reference data is written once. If the in-process helper does not yet exist, or has a different shape, that still needs a look before the test can build.